Several source files have lines far longer than the project's line limit, plus trailing comments that no longer line up with their neighbours. Examples are long conditions, long string concatenations, long function signatures and long rows in test case tables. They are hard to read in side-by-side review and they make the formatter report differences on every run. Please bring these files, including the playback test that compares heard cue length and loudness against the waves, into the project's formatting style. Behaviour must not change at all. The point is that the formatter check passes cleanly and later changes show only real edits.

In the playback comparison test, `Expected` reads the sound bank and the wave bank in one `if` that runs far past the limit. The failure message in `PlayAndCompare`, which reports heard seconds against the wave's length, is also one very long concatenation. So is the signature of `Tone`. In the `Loudness` struct the trailing comments sit one column apart, because the comment on `seconds` is not aligned with the one on `rmsDb`. The other files have the same kind of problem: the `Wave` helper and `GetU32` in the validator tests, the rows of the refusal case table, the FACT session's `Open`, the `onSkipped` messages and the `kHigh` table in the text table reader, and a `while` loop and a misaligned comment in the SQLite virtual table.

The cause is simply that these lines do not match the formatter's layout. The fix is to apply the project's formatter configuration as it stands. I will not rename helpers or pull message-building code out into new functions, even where a shorter name would avoid the wrap. Restructuring would turn a pure layout change into a behavioural one. It would also make review harder, because a reviewer should be able to confirm that only whitespace and line breaks moved. The condition in `Expected` breaks at the `||`, so the short-circuit order stays the same, and the concatenated messages keep exactly the same pieces in the same order.

There is nothing new to test here. The existing suites are the check. The parameterised `DefaultVoicePlayback` cases, the validator's refusal cases, whose expected message substrings must stay byte-for-byte the same, and the text table reader tests should all pass unchanged. Running the formatter's check mode afterwards should report no differences in these files. I probably should also look over the rest of the tree for lines that are still too long, so the check stays clean.